Two places log the receiver switch command to the activity log: the scheduled-entry switch and Module1::switchReceiver. Each one spells out separately how the log shows the command, with CRs as "<CR>" or as "not sent: " plus the reason. They should share a single definition so the two log lines cannot drift apart.

Right now switchEntry and Module1::switchReceiver each call SendReceiverCommand and then work out the log text themselves. Each copies the send failure into a local, swaps "\r" for "<CR>" in CommandText, and picks either that text or "not sent: " with the failure passed through toCp1252. Because the same rule is written twice, any later tweak to the log wording has to be made in both places. I'm moving that rule into one Module1 member next to SendReceiverCommand, which owns sendFailure_ and CommandText. Both callers will use that member. The platform/Text.h include follows toCp1252 into that file.

The member keeps the existing side effect of rewriting CommandText in place, because switchEntry already did that. It is called once, right after the send. The switchCommandDone signal now reads the failure directly, through sendFailure() or sendFailure_, with the same values as before. A test should check both cases: a command that sent logs with "<CR>", and a failed send logs "not sent: <reason>".